A receiver that reports GPS, Galileo and BeiDou every second but GLONASS only every five seconds makes GLONASS satellites flicker: the sky collector treats GLONASS as silent within a few seconds and drops it between its reports. A constellation should stay in the published sky as long as its source is still reporting, even slowly. It should still leave once the source has really stopped. Staleness has to be judged on elapsed time rather than on how often other sources complete, and tests must be able to check this without real waiting.

Right now SkyCollector drops a source after StaleAfterEpochs rounds without it, and a round ends whenever any source completes a second time. With GPS completing every second, every GPS completion after the first ends a round. GLONASS, completing every 5 s, falls three rounds behind in about three seconds and is removed, then comes back at its next report. The round counting assumes all sources report at similar rates, and nothing in it can tell a slow source from a dead one.

I want staleness measured in time. Each group records when it last completed, or when it was created, as a std::chrono::steady_clock time point. When a group completes, DropStale removes any other group whose last completion is more than a fixed interval older. I'll use 12 seconds, which still covers a 5 s source that loses one group (a 10 s gap). Raising the epoch count doesn't fix this, because the right number depends on the ratio between report rates. Counting messages has the same flaw. Time is the only measure that does not depend on rate. The epoch counter, StartRound and the CompletedThisRound bitmask all go away. This also means the group bookkeeping no longer relies on that one-bit-per-group mask.

For testing, the collector takes its clock as a plain function pointer that defaults to a steady_clock reader. A function pointer keeps the no-allocation promise, which std::function would not clearly keep. SentenceInterpreter has to accept the same time source and pass it on, and probably any other place that builds these needs a look. Some points to keep exact: the comparison is strictly greater than, so a gap of exactly 12 s still counts as fresh. Stale groups are only dropped when some other group completes. The existing branch that clears HasComplete when the sky is found empty stays as it is.

The test runs a fake clock. GPS-talker groups holding GPS, Galileo and BeiDou satellites arrive every second, and GLONASS every fifth second. For 30 seconds the sky must stay whole. After GLONASS's last report at second 25, the sky keeps seven satellites while the gap is at most 12 s and drops to five after that. A fresh GLONASS group must then reappear. The two round-based tests are replaced by this one.